When the Dock restarts, the running applications it showed are lost, so programs that come back land in new places instead of the ones they had. The Dock should keep that list, in order, with each application's process, name, executable and icon, and lay it out again at its next start. What it reads is outside input: anything that is not a list it wrote, including a link or a file shared with another name, must count as nobody expected. The existing tap clients list must also never be read through such a file, nor have its mode changed.

Today `TapClientsFile::read` checks `QFileInfo::exists` and then hands the path to `readSmallFile`. Nothing there refuses a symbolic link or a file that has other names, so what another file says can be taken for this Dock's list. `write` opens the path with `O_NOFOLLOW`, checks that it is regular, and `fchmod`s it to 0600 before `SafeWrite::replaceFile` puts the new bytes in place. If the path is a hard link to someone else's file, that `fchmod` changes the other file's mode as well, even though the contents are then replaced under the name alone.

I want a second list of this kind: the running applications the ending Dock showed. I plan to keep it beside the tap clients file so a restarted Dock can give each returning program its old place. Rather than copy the open, stat, chmod and replace steps into a new class, I will move them into one Dock-side helper that both files use. `TapClientsFile` then keeps only its format and its log messages. The helper's read has to separate "no file here", which is silent, from "something is wrong", which is warned about with a reason. That is why the caller logs only when the reason string is not empty. The helper must refuse links, and it must refuse a file whose link count is above one. Writing over such a file replaces the name with a fresh 0600 file of its own and leaves the other file's mode and contents alone.

The new file stores, for each application, the process identifier and start time, so `stillRunning` can drop those whose process has gone. It also stores the name, the executable and the icon bytes. Names can hold spaces and non-ASCII text, paths can hold spaces, and icons are PNG bytes that may contain NULs. So these fields are encoded so that the line stays made of single-space-separated tokens, and an empty name or icon must still read back as empty. Reading has to be all or nothing. A missing or wrong header, a wrong version, a line with too few or too many fields, doubled spaces, characters outside the encoding, a final line without its newline, or a file past the size limit all mean the whole list is discarded and nobody is expected.

The test for the tap clients file extends the link case. After the symlink case, reading through the link must give nothing. For a hard link to a 0644 file, reading must give nothing. Writing must then succeed and read back, while the other file keeps its bytes, its 0644 mode and a link count of one, and our path ends up at 0600.

A new test covers the running applications file. It checks that a missing file reads empty and that a round trip of one live application and one invented dead process reads back equal. It checks that `stillRunning` keeps only the live one. It then writes each malformed variant, built from the valid file's own header and first line, and requires an empty read every time. The failure message is the hex of the first bytes, so a failing case can be named. Last, a list written elsewhere and symlinked into place must not be read.

Around this, the server probably gains setters for the awaited programs and the expected applications, and the regular-client signal likely changes. The end-to-end test for a slow tap deciding held clicks belongs to that wider work. Those parts still need a look when I wire the file into the Dock's start.